Before compression, sampling a single large input allocates an ordinary zero-filled heap buffer of several megabytes and then reads straight over it. The zeroing is wasted work and the heap buffer costs many page faults before the first byte arrives. The sample should use the same uninitialised, page-backed buffers the ZIP writer already uses for its chunks, and sampled bytes and sizes must stay exactly as they are. Call sites must also keep up with the platform layer's newer symlink and unlink options.

Today `sample_single_input` stats the one input, gives up below `kSampleMinimumSize`, opens it and builds a `std::vector<uint8_t>` of `kSampleLength`. That constructor value-initialises, so every byte is zeroed before `read_full` overwrites it. Then `resize(*read)` trims to what was read. For a 4 MiB sample that is roughly a thousand page faults plus a full memset, all before any real data.

The ZIP writer already solves this for its chunk buffers with a `PageAllocator`. It maps whole pages and its no-argument `construct` default-initialises, so a sized vector leaves bytes untouched. That allocator is private to the ZIP writer, so I am moving it into the platform page-memory header and including that here, not writing a second copy. A bare `new uint8_t[]` would also skip the zeroing, but it still comes from the heap, and it would not fit `read_full` as neatly as a vector does. The `resize(*read)` after a short read only shrinks, so no element is ever constructed there. Bytes past the read count are never looked at. I still need to confirm that `read_full` accepts a vector with a non-default allocator, probably through a span conversion.

Separately, `stat_path` and `unlink_at` now take named options in place of bare booleans. Here `true` for stat means following symlinks. In `CompressListFile::remove`, `false` meant the list file and `true` meant its folder. A test should pin down three things: the sample still equals the file's leading bytes, short files still return only their size, and `remove()` still deletes both the file and its folder.